The server's save file now records, just before its end byte, which chapters' players keep a copy of the file. That makes it one version newer. The test that checks older save files still load builds those files by editing a fresh current save. It does not know about the new field, so the files it produces are no longer true older versions. The test should again produce faithful files of each earlier version from a current save, including the version just before this field. It should confirm that each of them still loads.

The helper WithoutDesignCounters takes a whole current save and turns it into an older one. It drops the 4-byte checksum and finds the world block, which is the third length-prefixed block, by counting back from the end past the 40 scores and the end byte. It cuts the design counters off that block's tail and rewrites the block's u32 length prefix. It then stamps the requested version into byte 4 and appends a fresh checksum only when the version is at least kSrvFileVersionWithChecksum. The test runs it for kSrvFileVersionWithoutDesignCounts and kSrvFileVersion4.

The current file now carries a u64 of kept chapters between the scores and the end byte, and kSrvFileVersion rises to 8. The backward arithmetic assumes the file ends in scores, end byte and checksum. On a new file it would land 8 bytes off and corrupt the world block, not trim the counters. None of the older versions has that u64 at all. So every older file has to lose those 8 bytes. The version that precedes the field, kSrvFileVersionWithoutCopies (7), must be covered as well, since it is the one most likely still on disk.

First the helper strips the checksum. Then it erases the sizeof(std::uint64_t) bytes that sit just before the final end byte, and sets byte 4 to the version. After that the body has exactly the old layout, so the existing offset math works unchanged. For a version above kSrvFileVersionWithoutDesignCounts the world block is already that version's, so the helper can return straight away with a checksum. For older versions it goes on to cut the counters as before. I would rather keep one helper that peels layers off in file order than write a second one just for version 7. The name becomes AsOlderVersion, since dropping the counters is no longer its only job. Appending the checksum now happens in two places, so I am pulling it into a small WithChecksum function. The end of the old path becomes a plain choice between returning the body and returning it with its checksum.

There are a few edge cases. Byte 4 must be rewritten before the checksum is computed, because the checksum covers every byte before it; setting the version first in both paths handles that. Version 7 files had a checksum, since checksums start at version 5, so WithChecksum is right there. Version 4 still gets none. The erase has to happen before any u32 offset reads, or they would index into the wrong layout.

On the loading side, an older file without the field is read as if any chapter's copy may be of it. So loading these rebuilt files through Load with identifier 0x10001 should still succeed, as long as whatever chapter that identifier plays as is accepted. I probably need a look at how a missing player chapter is treated, but that is load code, not this test's concern. Version 6 (no senders) is not among the cases. Building it would need the sender fields stripped from shipments, which this helper does not attempt.

The test should loop over kSrvFileVersionWithoutCopies, kSrvFileVersionWithoutDesignCounts and kSrvFileVersion4. For each one it writes older.svr, ends a test turn so the game state moves on, and asserts that Load succeeds, tagged with the version. It then checks that the world is back at turn 0. This pins down that a pre-field file loads and also that the older paths still work once the field has been stripped.